The table's button tooltips and the amount box's tooltip are fixed English strings. In a translated session a hover tip shows the untranslated caption and text. The tips should appear in the user's language, the button's own caption included, as the rest of the interface is being made translatable.

Right now connectTableKeys builds each button's tooltip by concatenating button.caption, " (", the binding's key and ")". The tooltip is built once and then read verbatim. If the caption is only marked for translation and translated when displayed, the tooltip still holds the English caption. So at build time I translate the caption through platform::translate in the "text" context. I also put the "%1 (%2)" pattern through translate and platform::fill, so a language can reorder or restyle the parentheses. A comment should explain why the caption is translated here. Text1's tooltip only needs marking with QT_TRANSLATE_NOOP. That matches how the other files handle static strings, which probably get translated where they are shown.

A test should check two things. In the untranslated case a button's tooltip still reads "Caption (K)". Under a loaded translation both the caption and the pattern come out translated. The key name itself passes through untranslated.